Test drivers and scene helpers start a map by copying what a click on a map row does: init the in-game state, load the map by name, set the map number, activate it. If the menu's sequence changes, the copies silently drift. They should run the game's own path instead.

Today StartMap sits in an anonymous namespace in the menu state file. It takes the selected TGameMap and the raw mouse y, and works out MapNR itself as (mouse_y - 225) / 50. So nothing outside the file can call it. The test harness's PlayMap restates the four steps, and the scene helper's PlayMap restates three of them. The scene helper skips MapNR entirely. The round code has the same problem: a driver's StartRound copies the difficulty, water-rate and start-time setup out of playRound.

I'll move StartMap out of the anonymous namespace and have it take a map name and a map number. The row-to-index math stays at the click site in Update, where the mouse position belongs. That keeps the function free of menu geometry, so callers with just a name and number can use it. It probably also needs a declaration in a header.

Both PlayMap helpers should call it, the scene one with map number 0. I'll likewise split beginRound out of playRound so StartRound can call it.

A test should check that a click on a row still loads the right map, sets MapNR from the row, and makes StateIngame active. It should also check that the helpers end in that same state.